When an HTML page that declares a base element is imported, its links and pictures are still resolved against the page's own address or the document's base URL rather than the address the base element names. Pictures given relative names therefore come up missing, or resolve to the wrong files. Links also point to the wrong place. The importer should honour the page's declared base everywhere the page's addresses are resolved. That covers link targets, loading picture resources, looking up pictures left out for their size, and the address recorded for an inserted picture, so that imported pages look and link as the browser would show them.

Today the importer picks its link base in the constructor. It starts from text.baseUrl() and replaces it with the page URL when the document is a GMImportTextDocument that has one. Pictures go a separate way. insertPicture asks text_.resource for the image by the raw name from the format. loadResource resolves that name against baseUrl(). leftOutPicture checks leftOut_ against baseUrl().resolved(name). Once the image is loaded, the picture's address is built from text_.baseUrl() again. None of these paths knows about a base element. The HTML reader is being taught to record one, and the document class gets declaredBase() and resourceBase(); resourceBase() falls back to baseUrl() when no base is declared.

The fix is to route every resolution through that one notion. In the constructor, a non-empty declared base overrides the page URL for links. It is checked last because it wins over both. For pictures, loadResource and leftOutPicture switch from baseUrl() to resourceBase(). That keeps the picture cache and the left-out set keyed the same way they are looked up. insertPicture now resolves the URL against resourceBase() before calling resource(). The resolved form is computed once, early, so it can serve both the lookup and the stored picture address, and the old late computation against baseUrl() goes away. I could have left insertPicture passing the raw name and relied on loadResource alone. But QTextDocument may cache by name, and the stored address would still be wrong, so resolving up front is cleaner. When the document is not a GMImportTextDocument, the code falls back to text_.baseUrl(), as before.

One subtlety is leftOutPicture. It receives the unresolved url and resolves it itself against resourceBase(). Passing the already resolved address would also work, since resolving an absolute URL leaves it as is, but the original name is kept. The page pointer is now fetched once and reused.

Tests should cover three cases. First, a page whose base element points to another folder: a relative image there is found and inserted, and a relative link resolves against that folder. Second, a page with no base element behaves exactly as before. Third, a large picture under a declared base is still counted as left out. It is also worth checking that the declared base outranks a set page URL for links.